The title screen loop does not stop exactly when Escape is held. It should check Escape at the start of each pass, so it draws no further frame once Escape is down. If Escape is already held on entry, it should draw nothing. Tests need a fixed frame count to rely on.

TitleLoop probably checks for Escape somewhere other than the top of each pass, perhaps after drawing or as a do-while. That means one more frame is flipped after Escape is pressed, and at least one frame is flipped even when Escape is already held on entry. I want the check moved to the loop condition, as a plain while, so a held Escape ends the loop before any drawing or flipping in that pass. I prefer this to breaking out after the flip because an early exit in the middle of the body would still leave the zero-pass case flipping once.

The test attaches the existing FlipHook to EscapeLater with flips_to_escape set to 2. That should give exactly two flips before the loop sees Escape. I remove the hook and run TitleLoop again with Escape probably still held, which should give zero flips. That second run covers the entry edge case. I still need to check that EscapeLater leaves the key held and does not release it after one read.